The settings page has no way to view or edit per-key settings. Other sections such as DPI/polling rate and lighting already appear there. Users should be able to change key settings on the same page, with key labels following their preferences and any problems reported through the app's normal message channel.

Today the page class owns a PageFrame built from itself and settings_. Sections hang off that frame as member parts: DpiRatePart gets the frame, settings_, and a lambda that asks services_.device for the active sensor type, and LightingPart gets the frame and settings_. There is no part for key settings, so the feature is absent. The simplest fit is another part in the same style, declared right after frame_. The comment says the frame must come last because it draws from the members above. The parts sit below it and take frame_ as a constructor argument, so frame_ has to be initialized first. Declaration order handles that. The new part also needs prefs_.labels for key naming and services_.messages for user feedback. Both are declared earlier than the parts, though I still need to confirm that in the class.

Beyond including the new header, the part itself has to be written and probably registered with the page layout. I should check how the other parts add their sections to the frame and copy that. A test should check three things: the key section appears on the page, edits write through to settings_, and label preferences are reflected.